The batch executable can run a single benchmark batch, disassemble, list buttons and print help. It has no way to sweep a benchmark across working-set sizes and see where per-element cost changes at each cache level. Users want a sweep run from the command line that reports those costs and where the cache boundaries fall.

The entry point switches on the parsed batch::Mode. Batch mode first calls EnsureStack(stackRaised) and EnsureAddressSpace(kBatchHeadroom), returning 1 if either fails. It then calls afx::EndStartup() and hands off to batch::BatchMain with argc, argv and the parsed options. Disasm, List and Help return directly. A sweep runs the same kind of timed workloads as a batch, only many of them at growing sizes, so it needs the same stack and address-space headroom and the same early end to startup. I am adding a Sweep case that mirrors the Batch path and dispatches to a SweepMain, declared in a new header.

I considered folding the sweep into BatchMain behind an option, but sweeps produce curve analysis (CurveOf, LevelCosts, Bends) rather than a batch report, so a separate mode keeps the two apart. The option parser probably needs a Sweep value in batch::Mode and some way to select it, and the help text should list it. A test should check that the sweep mode parses and reaches SweepMain. It should also check that a failed headroom check returns 1 before startup ends, as the batch path does.